The rules that decide whether a bill can be edited or un-audited, and whether a bill date is refused, exist twice: once in the desktop data helper and once in the server's document rules, each with its own bill-state structure and action list. The two copies can drift, so the window and the service could disagree about the same bill. The rules should be defined once, in a place both sides build against, and each side should use that single definition. This file's tests should then cover only what the data helper still owns.

Today this test file checks four things on TDataHelper. It checks the edit and uncheck rules through CanEditState and CanUncheckState: whether a header row exists, the auditing value, the flag, option 11, and the bill's "yyyy.MM" month against the closed month "2024.02". It checks ReadBillState against a header dataset. It checks the date refusal through BillDateRefusal: a date in or before the closed month gets the "已结账" message, and a date later than the server date plus three days gets the "单据日期错误" message. The last tests cover the header's date guard, ValidateBillDate.

The helper keeps its own TBillState. The server's documents layer keeps a separate BillState and BillAction enum, with its own Check and CheckDate. That is the duplication. I am moving the state struct and the pure rules into one shared bills header. The helper's CanEditBill and CanUncheckBill become thin wrappers: they read the dataset and call the shared functions. The server switches to TBillState and aliases its action enum to the shared one. Option 11 also gets a named shop option instead of a bare integer. I could leave the static forwarding methods on TDataHelper, but that would keep two entry points to one rule and invite drift again. The action-mapping code can call the rules directly, so I drop the statics.

Once the statics are gone, the two table-driven tests here no longer compile. Their subject also no longer belongs to this file. I remove them and narrow the header comment to what remains: bill numbers, reading a bill's state, the header's date guard, stock codes, settings lookups and field-type names. ReadFromTheHeader stays, because ReadBillState is still a helper method. The ValidateBillDate tests stay, because the helper still owns that wrapper. Where the refusal text is now built, it probably sits with the shared rules, and I need to check that the guard test still passes against it.

The cases must not be lost. I carry the same tables over to a test of the shared rules. They cover: no row; unaudited in an open month and in a closed month; audited in an open month and in a closed month, including option 11 on; flag 2 with option 11 off and on; and audited with flag 2. The month comparison is a string comparison of "yyyy.MM" that must be strictly greater than the closed month. The time-bearing case pins the date bound: the 13th at midnight is allowed with a server date of the 10th, and the 13th at 08:00 is refused.

I also need to check the server's callers of Load, Check and the option lookup. They now take TBillState and the option enum, and the nullable date there has to map onto the shared struct's date field.